The enum that indexes the event record lists names its first entry LIST_ALL. The name is misleading next to its siblings. Every other list, such as obstacles, touch triggers and confirm triggers, is a filtered selection of records. This one holds every record of the map in load order, yet it reads like "all the lists" or a catch-all selector. I want that entry renamed so it plainly says it holds every record. It should also carry a short note about its load order. Every place that indexes it should be updated, with no change in behaviour.

Today CEvent keeps an array of record vectors indexed by the RecordList enum. Its first member, LIST_ALL, is the vector that LoadEventData fills. LoadEventData reserves it to recordCount, then pushes each record pointer in order while it notes the FirstBlockIndex. The other members are selections by trigger class or purpose, and the comments beside the trigger lists say so. LIST_ALL has no comment, and its name does not say that it is the master list in load order that the others are derived from. That is the whole problem: it is a naming and documentation gap, not a bug.

I considered leaving the name and only adding a comment. But the identifier shows up at every use site, where the comment in the header is out of sight, so the name itself should carry the meaning. I am renaming it to LIST_ALL_RECORDS and putting the load-order comment on the enumerator. It stays first in the enum, so its numeric value and the array layout do not change.

The rename touches every reference. In this file those are the reserve and push_back calls in LoadEventData and the block scan that feeds UpdatePlateCounts. It also covers the record loops in FillLists and RefreshEventActivity and the search in FindEventRecordAt. In the header, the inline RecordCount and Record accessors index the same list. The draw routine DrawEventLayer iterates it twice, once for non-blocks and once for blocks. I still need to grep the project for any other LIST_ALL users, such as callers passing it to List(), editors or save code, since a leftover reference will simply fail to compile. The compiler catches any miss, which makes the rename low-risk. I also have to check that no other enum or macro named LIST_ALL_RECORDS already exists in scope.

No logic changes, so the edge cases stay as they are: an empty record list skips the block scan, and FirstBlockIndex bounds the loop start. For tests, the existing loading behaviour should be pinned. After LoadEventData, RecordCount should equal recordCount, Record(i) should return records in load order, and plate counts and FindEventRecordAt results should match what they were before the rename.